When password protection is on, starting the uninstaller normally asks for the administrator password before showing the list. Running it with "--list" still prints every row of that list to stdout, with no password. While protection is on, "--list" should print nothing, say why on stderr, and exit with its own status, so scripts can tell this refusal apart from a store error or a usage error.

Today printList opens the store, prints an error and returns 1 if that fails, then writes listOutput() to stdout and returns 0, or 1 if fflush fails. Usage returns 2. Nothing checks the protection flag that makes start-up ask for the password, so the command-line path shows the list the window would keep behind the gate. I will add listAllowed() and protectedListText() next to listOutput(). listAllowed() is true unless protection::protectionFlag() equals 1, so any other flag value still lets the list print.

The check goes after openStore, because the flag is probably read from the opened store. So a store that cannot be opened still reports status 1 first. The bare 1 and 2 become named constants, with 3 for the refusal, so the header can document all three in one place. The top-of-file comment also needs to mention the new rule. A test should check four cases. With the flag at 1, stdout is empty, the message goes to stderr and the status is 3. With the flag off, the rows print and the status is 0. A store that cannot be opened still gives 1, and usage still gives 2.